When a ticket page is exported through the e-mail/export button, the window gives no indication of what happened. The user should see a status-bar message naming the file that was written (for example "Karte als sommerkonzert.tif gespeichert"), so they know the export succeeded and where it went.

Clicking EMailBtn on the print page asks for a target file and writes the ticket page there as a TIFF. The file lands on disk, but the window stays silent afterward. A user who has just picked a name in a dialog gets no confirmation and has to go looking for the file. The fix is to put a message in the window's status bar once the write completes. It should name only the file name, "Karte als <name> gespeichert", not the full path, which would be long and mostly noise. A status-bar message fits better than a modal box because it does not interrupt the flow. The message should probably appear only when the write actually succeeded, and a cancelled dialog should leave the status bar alone.

The test pins both halves. It uses ScriptedPrompts to choose a file in a TestFolder, clicks the button, checks that the written bytes start with the little-endian TIFF magic "II*", and compares statusBar()->currentMessage() against the exact German text.